Building the estimation diagnostics for a large spatial job costs more than it should. Every point's longitude and latitude is converted and scaled up front, even when nobody opens the residual plot, and each point also carries a small heap-allocated list of components. With thousands of points this adds up. Building should stay cheap, and the plot should still look exactly as it does today.

Right now SpatialDiagnostics makes two passes over the points. The first converts each packed latitude with SexagesimalToDecimal to get the mean latitude and its cosine. The second converts longitude and latitude again into plot-ready x and y. All of this runs whenever diagnostics are built, although only the residual plot uses those positions. I want the spatial builder to store the packed longitude and latitude exactly as read and mark the diagnostics as geographic. PlotPoints then does the degree conversion and the cosine shrink, and only when it actually shows the points. The alternative is to keep converting here, but then every consumer pays for it and the meaning of x and y stays tied to the plot. With the flag, the header comment on DiagnosticsPoint has to say that x and y are packed angles when geographic is set. Anything else that reads x and y still needs a look.

The components become a fixed three-slot container with uint32 equation indices. So I build the N, E and U indices 3k, 3k+1 and 3k+2 from a casted std::uint32_t, and the plane builder does the same with 2k. The cmath and angles includes can leave this file. An empty point list must not reach the mean-latitude division, and the plot guards against that. Tests should pin down that plot coordinates match the old ones, that the spatial builder sets the flag while the plane builder leaves it unset and stays in metres, and that the component indices are unchanged.